Putting items back from the Trash should rely on what the file-facts layer reports, not on direct disk checks. Two cases should be refused: the layer reports a trashed item as no longer in the Trash, or a dangling symlink now sits at the item's original place. A refused item stays in the Trash and nothing appears at its original place. A test should pin this down without having to stage the disk that way.

The put-back tests so far cover items that are really gone from the Trash or whose places are really occupied on disk. Neither case asks whether the checks go through the file-facts layer. A direct existence check would also probably miss a dangling link, because following it finds nothing. The executor tests now state that every check and move goes through the file-facts layer, so what the disk would have to be made to say can be said by the fake. Put-back should follow that rule.

I'll add one put-back test with two trashed files. For "vanished.txt", the fake's noValues marks its copy in the Trash as gone while the real file stays on disk. For "blocked.txt", a real symlink pointing to a path that doesn't exist is placed at its original home location. putBackAll should report putBackFailed for both, with rNotInTrash for the first and rOccupied for the second. Both files must still be in the Trash and "home/vanished.txt" must not exist. If the test fails, putBackAll probably still checks the Trash copy or the original place directly, and I'd still need to check that.